When a height map is wider than the graphics driver's maximum texture size, the settings dialog accepts it and tries to load it. It should be reported the same way as a missing map, before anything is loaded, so that an unusable map never gets into the document.

The header already offers ReadBmp and ReadBmpData with a maxSide limit, so the full decoder can refuse an oversized image. It checks dimensions before any pixel is allocated or read. The settings dialog, though, only needs a yes/no answer when the user presses OK, and decoding the whole file there just to throw it away is wasteful. I want a check that reads only the header, BmpSizeFits(path, maxSide). It returns false when the header describes an image over kMaxMapPixels or with a side longer than maxSide.

A file that is not a BMP at all, or a folder, should make it return true. Whether it is a map at all stays the loader's job, and the existing "missing map" path already handles that. The dialog test should write an 8-bit BMP one pixel wider than GL_MAX_TEXTURE_SIZE. It should check that kHeightMissing appears and that m_heightMap stays empty, next to the existing folder case.